Collection runs are not recorded anywhere the program can come back to. A run's results exist only in the on-screen list, so there is no durable record of each run. Each run should be written to a chosen collection store as it happens, so that a stored run can later be shown again with its run number and row count.

Right now StartProcessing clears the page text box and the result list itself, then calls CollectInBackground(settings) and keeps only failedAddresses in session_. CollectInBackground hands RunCollection the settings, fetcher, observer and the list's table, and nothing persists. To let the engine record a run, I am giving CollectInBackground a collect::RunJournal* and passing it straight through to RunCollection. Using a pointer means callers without a store can pass null, though I still need to check that RunCollection accepts that.

The clearing and collecting in StartProcessing move into a shared CollectIntoList(settings, 0). RetryFailedAddresses and resuming an interrupted run probably need the same sequence with a different starting point, and this keeps that in one place. I still need to confirm what the 0 means in that helper, most likely the page to start from, and that it still clears pageText and the list and stores failedAddresses. The status bar text after a store is chosen comes from StoreChosenMessage and StoredRunShownMessage in the messages file. Tests should pin down that a run reaches the journal, that a null journal still collects, and that failed addresses still reach session_.